Bindings that need the kind of every entity in a document have to call qr_entity_kind once per entity. Each of those calls crosses the C interface, so large documents pay that cost thousands of times. I want a way to get the kinds of a whole range of entities in a single call. It should refuse a bad range cleanly and leave the caller's buffer untouched. The library version should move to 1.6.0.

The header today offers only qr_entity_count and qr_entity_kind, which returns one kind per index or -1 when the index is out of range. A binding walking a document therefore makes one foreign call per entity. I'll add a range form that writes kinds as one byte each into a caller buffer. A byte is enough because the QR_* values are small, and the one-by-one function stays as it is. Returning a status code through Guard fits the rest of the interface better than the -1 sentinel, so a bad range gives QR_RANGE and a message rather than being confused with a kind. The function adds API without breaking any, so I bump the library version to 1.6.0 (1006000) and leave QR_INTERFACE_VERSION at 1.

For the bounds I check first < 0, count < 0, and count > n - first. That last form avoids the overflow that first + count would hit near INT32_MAX. Any failure must write nothing. An empty range at first == n with a null pointer is valid, while a null pointer with a count above zero is QR_MISUSE, and so is a null doc. Deleted entities should come back as QR_NONE, the same as qr_entity_kind gives.

Tests should pin down:
- the kinds from one call match a loop over qr_entity_kind;
- the byte after the range is never touched;
- ranges past the end, with negative values, or huge are refused, and the buffer stays untouched.

I'll also add a fuzz case that checks these same invariants.